Importing a mid-sized ADIF file is slower than it needs to be. Files of a megabyte or two are already split across several builder threads. For files that size, starting the threads and handing the pieces between them costs more than it saves, and the cost is worst when the processors are busy with other work. One thread reads such a file quickly. Only genuinely large files, of several megabytes, should be read side by side. The results must stay the same either way: the same QSOs, in file order.

Today AdifBatches::THREADS_FROM_BYTES is 1 << 20, so any file of a megabyte or more goes to the parallel path. The header comment still explains the threshold in terms of record counts and per-builder copies of the look-ups, which no longer matches what the threshold is about. For files of a few megabytes, the overhead of starting builders and passing pieces between threads outweighs the work itself, so I am raising the threshold to 4 << 20. I am also rewriting the header comment in terms of megabytes: one thread finishes such a file in about a tenth of a second, and the handoff costs more than it saves. The other option would be to tune the piece size or the number of threads. But the code already has a single byte threshold for deciding between the two paths, and moving that one number is simpler and easier to reason about.

While I am in the builder, AdifBatches::build appends each record to batch.built one at a time, so the list grows repeatedly and moves its contents on each growth. A record takes at least about a hundred bytes of the file. Reserving batch.bytes.size() / 100 + 1 up front avoids that repeated growth. The + 1 covers a piece shorter than a hundred bytes.

The tests are the part that breaks quietly. ALargeFileKeepsItsOrder builds 6000 records with 200 bytes of padding each. That is above one megabyte but probably below four, so after the change it would silently test only the single-thread path. I am deriving the padding from THREADS_FROM_BYTES / 5000 and the APP_X_PAD length from padding.size(). I am also adding an ASSERT_GE that the file reaches the threshold, so the test fails loudly if the threshold ever moves past it again.

OnlyALargeFileIsReadBySeveralThreads uses a fixed 20000 records as its large case. I am computing that count from THREADS_FROM_BYTES / record.size() + 1000 so it always exceeds the threshold. The counts 1 and 3000 stay as the small cases. The comment above that test needs the same megabyte wording as the header. Both tests should pin down that the large case really takes the threaded path, and that it yields the same QSOs in file order as the small cases.